Extracting an archive with many small files is slower than it needs to be, because every extracted file is opened a second time by path just to set its modification time. Files should still get the right time and attributes, but without that extra open in the usual case.

Right now the extractor writes the data through `FileSink`, closes `out`, and then calls `fs_.SetTimeAndAttributes(path, entry.mtime, entry.attributes & 0x27)` for every entry that was written successfully. That second open by path doubles the per-file open cost. I'll add `SetTime` to `OutFile`, implemented with `SetFileTime` on Windows and `futimens` on POSIX, and call it on the still-open handle once the data checks out. I won't check its return value. It only runs when `result == kOk`, so broken or short writes get no timestamp. Setting the time before `Close` is fine because no more writes follow.

I can't fold attributes into the open file as well. Read-only probably has to be applied after writing, so the path call stays, but only when `entry.attributes & 0x07` is set. I'm assuming a newly created file already carries the archive bit, so `0x20` alone needs no call. That is worth confirming on each platform's `fs_`. When the path call does run, it sets the time again, which is redundant but harmless.

Tests should check three things. A plain entry ends up with `entry.mtime` with no path-based call made. An entry with read-only, hidden or system bits gets both attributes and time. A failed entry gets neither.